The recorder and aligner tests have grown repetitive and drift from how captures are really read. There are two near-identical loop builders, one for 16-bit and one for 24-bit samples. The probe burst is rebuilt by hand in several aligner tests. The saved-capture check decodes WAV bytes itself instead of using the project's own reader. The "nothing back after a good take" case sets up a whole bench of its own. I want the same coverage in less code, with captures read the way the product reads them. I also want the dead-input check run after a realistic run of drifting, mixed-depth takes.

Today `loopOf` takes 16-bit left samples and scales each by 65536. `loopOf24` takes 32-bit values and scales by 256. Both write the mirrored right channel and set `loop`, and only the 24-bit one sets `clip.bits`. The two differ only in depth, so I am folding them into one template over the sample type with a `bits` argument defaulting to 16. The step is `1 << (32 - bits)`, which gives 65536 for 16 and 256 for 24, the same scaling as before. The merged form now sets `clip.bits` to 16 explicitly for the ramp loops. I should check that the `Sound` default is 16, so nothing changes for those steps. `ramp` keeps passing an int16 vector, and the 24-bit step becomes `loopOf(deep, 24)`.

Two of the aligner tests call `probeBurst(256, 2000)` and copy it into a float vector. A small file-level `probe()` helper does that once. Inside the tests, a local variable named `probe` would hide the function, so I call it as `::probe()`.

`RecorderBench::saved` decodes samples itself. It assembles little-endian bytes from offset 44 and sign-extends them by shifting. That duplicates what the WAV reader already does, and it means the test never exercises that reader against real capture files. I'll call `readClip(path)` and fail if it returns nothing, as well as when the file is under 44 bytes. The reader's samples are probably left-justified 32-bit values. An arithmetic right shift by `32 - bits` turns them back into the plain 16- or 24-bit values that `loopFrames` compares against. I still want the header fields checked: bits per sample at byte 34, block align at 32, byte rate at 28, and data size at 40. I'll keep reading those from the raw bytes, so a reader that quietly accepts a wrong header can't hide a writer bug. Comparing them as one tuple is shorter, and gtest still prints every field when they differ.

The separate `NothingBackAfterAGoodTakeFailsToo` test warms up, makes one good take, then sets `d.gain = 0` and expects `kWhyNothingBack` with no file left behind. Running those last steps at the end of the drifting-round-trip test covers a harder case. The input dies after several good takes at different latencies, one of them 24-bit, and the next save must still fail cleanly and remove the capture. The test's header comment should say so.

Some range-for loops iterate over braced lists of pairs or strings: the `wholeFramePad` cases and the list of MCI commands in the no-sound-server test. I'll replace them with a named array of `std::pair<double, int>` and a `std::vector<std::string>`, which read more plainly and make the element type explicit. The same tidying applies in the analysis tests, where `take` should accept a `std::vector<Tone>` so the SMPTE and CCIF tables can be named constants rather than inline lists.

The things to pin down are these. The 24-bit take still matches sample for sample after going through the reader and shift. The 16-bit takes still match their ramps. The header tuple still agrees for both depths. After the input goes dead, the save reports `kWhyNothingBack` and the file at `b.path` does not exist.